The player can show a presentation from an opened archive, but it has no dependable way to take timing from an accompanying show.ini. When that file is missing, the presentation should simply run by hand. When it is damaged, the player should not half-apply it. It should run by hand and tell the user which line is faulty. When it is valid, each slide should get its own seconds or the general advance time. The settings file must never appear as a slide.

As far as I can tell, the player model turns the files of an opened archive into slides but does not read show settings in a way that reports problems. A settings file would probably either turn up as a slide or be applied partly and silently. I want one entry point that takes the opened data and an out-parameter for the problem text and returns a plan whose slides carry milliseconds. It belongs with the show clock, so this test file now also includes show_clock.h.

The key decision is all-or-nothing. If any line fails to parse, none of the settings count. In the damaged case, Advance=2 comes before the bad line, yet the first slide must still have 0 milliseconds. Applying only the good lines would give a show that is half automatic, which is harder to understand than one that runs by hand with a clear message. The message names the line, here line 3 for the misspelt Lopp key. It reads "show.ini ist fehlerhaft (Zeile 3), die Präsentation läuft von Hand." Note that the archive entry is SHOW.INI, so the file name has to be matched without regard to case.

A test should pin down several things. With no settings file, there are two slides and the problem is cleared to empty even if it held old text. With broken settings, there are still two slides, no timing, and the exact message. With valid settings, a per-slide Seconds=0.5 becomes 500 ms, and a slide without its own section falls back to Advance=2, which is 2000 ms. Because fractional seconds must be accepted, the conversion to milliseconds has to handle decimals.